Showing all notes at once is slow and makes the master stutter. Each note window is a full new start of the note program, so the master has to spread the starts over several turns of its event loop. Show-all should instead get its windows from a note program that is already running and ready. Each window must still look and behave exactly like one started by hand: same command line, detached, in the folder. The helper must never be counted as a note window. If the helper is gone, windows must still start the old way, and they must outlive both the helper and the master.

Today `NoteDesktop::startNext` takes up to `StartsPerTurn` (eight) entries from `m_toStart` each turn and calls `platform::startNoteWindow` directly for each. It records the pid in `NoteTaskId` and hands it to `m_registrations` to track. If anything is left, it re-queues itself with a zero timer, because each start takes a moment and fifty in a row would freeze the master. That batching only spreads out the cost. Each window still pays a full program start-up.

My plan is a long-lived memlet serving as a note launcher, owned by `NoteDesktop`. Show-all entries get a `byLauncher` flag. The launcher forks a window per request and reports the pid through a callback, so starts become asynchronous. `m_launching` counts answers still outstanding, and a separate `windowStarted` does the bookkeeping the loop body did inline. Forking from a process that has already loaded everything should make each window far cheaper. I expect that to be the main gain, though that is an inference.

This has consequences elsewhere. memlet's `main` must serve as a launcher first and carry on only in a forked child with that child's note string. The launcher is memlet with no argument string, so `liveNoteWindows` and `isLiveNoteWindow` must reject processes whose note arguments are empty. Otherwise the launcher would be taken for a window and could be ended or counted. A forked window's cmdline keeps the launcher's room for the longest string after the real argument, cleared to NULs. So `noteArgsOf` should read in chunks and stop at the second NUL instead of `readAll`. Whether the note text itself may contain NULs or exceed that room still needs a look in the launcher code.

The edge cases are mostly about the fork leaking launcher state. The child must not be the launcher's child or the starter's, and it must sit in its own session, unlike the test's or the launcher's. Its working directory must be the data folder. It must not hold the launcher's socket open, or closing the master would not close the channel cleanly. When the launcher has died, the next start must fall back to a direct start at once. The callback should then fire synchronously with a normal pid, so show-all never stalls waiting on a dead helper. Deleting the launcher must not take windows with it.

The test, `launcherForksNoteWindowsOfTheirOwn`, pins this down against real processes. It starts notes 7 and 8 through the launcher and waits for both callbacks and both registrations. It takes the launcher's pid and reads fd 3's link, expecting a socket. For each window it checks several things. The pid is not the launcher's. The cmdline starts with program, NUL, args, NUL, and the rest is only NULs. The parent and session ids in `/proc/pid/stat` differ from the launcher's and the test's. The cwd is the folder, and no fd points at the launcher socket. It also checks that `isLiveNoteWindow` rejects the launcher, and that `liveNoteWindows` lists exactly two windows, none of them the launcher. The registered entries sort to "7,0" and "8,0".

Then it closes 7 by request and expects MDATA.INI to hold 7's new place and IDDATA.INI to list only 8. It SIGKILLs the launcher and waits for `processId()` to report 0. It starts 9 and expects the third pid at once, with an exact cmdline and no padding. Finally it deletes the launcher, confirms 8 is still alive, and closes 8 and 9, leaving IDDATA.INI empty.